Unit and building actions in network games, such as research results and production release requests, are recorded by a separate command outbox. That outbox keeps typed fields (unit pointers, player, technology, receiver), so the tests cannot see what actually goes on the wire. We want these messages to travel as real multiplayer packets through the multiplayer game object. The production tests should then check the packet's command, its encoded values and its target machine. That way the values the host and clients receive, including object references, are what gets verified.

Right now the production tests read g_UnitCommandOutbox.GetSent(). Each entry has named fields: command, player, technology, uniqueId and receiver. The research test checks that the last entry is command 42 with player 0 and the buildSpeed technology. The client-release test counts commands 51 and 67. It also compares the last entry's uniqueId with the warrior's and checks that the receiver is 0. None of this says how those fields are laid out in a packet or how objects are referenced across machines.

I'm switching these tests to the multiplayer game's sent-packet record, g_MultiplayerGame.GetSent(). Each entry there is a packet with a target. For research, the packet's Command() should be 42, Value(0) the player and Value(1) the technology. For command 51 I'll check three consecutive raw fields, starting at fields + 2: the barracks reference, the unit type 2 for a warrior, and the new unit's uniqueId. Reading the raw field array follows the packet layout directly rather than going through Value() offsets. That is worth double-checking against how Value indexes, since I'm assuming Value(0) starts at fields + 2. For command 67 the target must be host 0, and the values must be the barracks and warrior references. Ref() turns an object into the id it carries on the wire, so pointers disappear from the assertions.

The other test files move the same way, from g_UnitCommandOutbox.Clear() to ClearSent(). Their command constants now live on CMultiplayerGame, and floats are read back with CNetPacket::ToFloat. Anything still referring to the old outbox type needs checking so nothing half-migrated is left behind.

The tests must pin down the exact order and meaning of the values for each command, because a mix-up there would quietly break host/client agreement. They should also keep checking the target (host 0 versus AllMachines), since request commands must go only to the host. The existing behaviour checks stay as they are: a single research application, the wait-for-host states, and one release per answer.